The pattern pass runs a bucket's whole-function search and then its sub-block search strictly one after the other. Each search has narrow stretches where most cores sit idle, such as the join's last rows, the fold of a large component and the hand-overs between phases. On large codebases this leaves throughput unused. I want the two searches for a bucket to overlap in time so each can use the cores the other leaves idle. Findings must not change. The timing output must still report every phase, and its tests must stop assuming one fixed global line order.

Today `pattern_pass` works through each bucket in a fixed order. It writes the bucket line, times `mine_whole_fn_families` under "  pat:whole-fn", builds the member sets from the whole-function candidates, and only then times `mine_sub_blocks` under "  pat:subblock". Neither search reads the other's output; only `drop_subsumed_subblocks` needs both. So I can run the two under `tbb::parallel_invoke`, each assigning its own result vector, and build the member sets afterwards. That needs the `tbb/parallel_invoke.h` include. I prefer this to pushing more parallelism inside each search, because the idle stretches are structural: a fold over one large component stays narrow however it is split. Letting the other search fill those gaps is the cheaper fix.

The visible cost is the timing output. The pf:* lines plus "  pat:whole-fn" now interleave with the ps:* lines plus "  pat:subblock" in any order. Within each search the order stays fixed, because each `timed_phase` nests its own sub-phases sequentially. I should probably check that `write_timing_text` emits whole lines atomically, so that two threads do not tear each other's output. The first two lines stay fixed: "pat:prepare" and the bucket line "pat:N-rs             3". So does the closing "pat:findings".

The test `RustBucketAloneWithTimingLines` must change, because it asserts one flat order. It should pin the first line and the exact bucket line, and require that the last line starts with "pat:findings". The total count must equal those three fixed lines plus both lists. In between, each line must advance exactly one of the two sequences; any line that matches neither next expected entry fails as out of order. Both cursors must reach the end. The " ms" suffix check still applies to every line except the bucket line. A line that could match both lists cannot happen, since the prefixes differ (pf: vs ps:, whole-fn vs subblock).

Alongside this, the clique fold judges each family's candidate in the same task as its template, while its data is still in cache. "pf:accept" then just collects the filled slots. That keeps the pf:* phase names and their order unchanged, so the expected whole-function list in the test stays the same.